Toolbar buttons, menus and shortcuts should all act as the same commands and show the same state, but some paths are not held to that. A click on a toolbar button should be a click on its command, not just a button that happens to share one. The Edit menu opened with Alt+E should show Cut, Copy, Paste and Find enabled and checked exactly as the edit toolbar shows them, with Find checked while the find bar is open. Ctrl+S on an empty, unchanged board should do nothing: no dialog appears and nothing is typed into the board.

The command tests already check, for every toolbar button in the table, that the bar's stored action for a key is the command's action from the collection. That only proves what the bar keeps internally. It does not prove that the widget the user presses is driven by that action. To close the gap I will fetch the widget for the action with widgetForAction, cast it to QToolButton, and require that its defaultAction is the command's action. Then a click and a trigger are provably the same path. I need the QToolButton include for this.

The menus raise a separate question. Enabled and checked state is probably refreshed when a menu is about to show. Opening the menu with Alt+E from the keyboard is a different route from a mouse click on the bar, so I want a test that takes that route. It only works if the menu bar lives inside the window. The main window now forces that with AA_DontUseNativeMenuBar, so a key click on the window should reach the bar. The test activates the window and waits for it with qWaitForWindowActive, types into the TextBoardEdit, and selects the first four characters so Cut and Copy have something to act on. It then presses Ctrl+F so the find bar opens, and checks that FindFrame is visible, which needs the QFrame include. After Alt+E it waits with QTRY_VERIFY for a popup and requires that the popup's name is "ItemEdit".

With the menu open, the test walks four pairs of menu item and button: EditCut with Cut, EditCopy with Copy, EditPaste with Paste, and EditFind with Find. For each pair, the menu's enabled state must equal the TextEditTB button's enabled state, and its checked state must equal the button's value being 1. Comparing menu to button, instead of to fixed values, keeps the test honest about Paste, whose state depends on the clipboard. I also assert directly that EditFind is checked, because the find bar is open. The popup is closed at the end so it cannot leak into later tests.

The last case covers a shortcut whose command is disabled. On a fresh board FileSave is off, and the test asserts that first. Ctrl+S is then pressed on the board itself, where a disabled action's shortcut might fall through to the text box. Two things must hold. The fixture's dialog recorder must show no dialogs, so no save prompt or message appears. The board's length must stay 0, so the key press did not insert a character.

Nothing in the production code is planned from this file. If any of these checks fails, the cause probably sits in how the toolbar builds its buttons, how menus refresh on show, or how the board handles unclaimed control keys. Each of those will need a look then.